When a table terminal logs in to a game whose movement has no rounds, it is sent the boards per round and the total boards as one byte each. A count above 255 is quietly cut to its low byte, so a terminal can get a small, wrong number, such as 4 for 260, and play the wrong boards. Counts above 255 should reach the terminal as 255 and never wrap, and the scoring log should say which table and which count was capped. The dispatcher should also read the game mode from wherever game control now lives, not from the old dispatcher host.

Today movementPart, when there are no rounds, appends event_.boardsPerRound and event_.totalBoards to the reply through a plain static_cast<char>. Both values are qint16, so anything outside 0 to 255 wraps silently. A count of 256 goes out as 0. The terminal has no way to tell, and nothing is logged, so the director never learns why a table shows odd boards.

I keep the one-byte wire format, because the terminal expects exactly one byte per count. Each value is clamped to 0 to 255 with std::clamp<int>. The <int> matters: without it, the qint16 argument and the int literal bounds would not deduce to one type. A negative value is also pinned to 0 instead of wrapping to a high byte. It is probably never negative in practice, and I don't log that case. When a value is above 255, I write a log line carrying rq.tableId, the count's name and the real value, ending "above 255, sent as 255". I drive both counts from a small array of name and value pairs so the check and the log text are not written twice. The rounds branch, getMovementFromMemory, stays as it is.

Separately, the constructor now takes a DesktopHost and a GameControl in place of DispatcherHost, and the game mode comes from game_.gameMode(). So requestGameStatus and requestTableLogin switch from host_ to game_, and the includes swap DispatcherHost.h for DesktopHost.h and GameControl.h. I also need <algorithm> for std::clamp. Other callers of the constructor have to be updated to pass the new arguments, and that still needs a look.

A test should log in a table with no rounds and set boardsPerRound and totalBoards to values such as 300 and 255. The reply must carry 255 and 255, and exactly one log entry should name the table and "boards per round 300". Values of 255 or less must pass through unchanged with no log entry. A case of exactly 256 guards the boundary that used to wrap to 0.